The test helper that relaunches this test program as a separate process can only start it directly, in the current network namespace. A new scenario needs a second "computer" on the unit's network, running this program in another namespace. The helper should be able to launch the copy through a wrapper command such as nsenter, while existing callers keep working unchanged.

Right now spawnThisProgram reads /proc/self/exe and builds a fixed argv of the exe path plus a --gtest_filter argument. It passes that to posix_spawn with the caller's extra environment in front of the inherited one. That always runs the child where the parent lives. The scenario for two computers needs the copy started inside another namespace, and the lab can give me a command to enter it. So the cleanest extension is an optional prefix vector that is put in front of the exe path. I add a default of {} in the header so current callers compile unchanged.

I build the arguments as a vector of std::string, starting from the prefix, then the exe, then the filter. I keep a separate char* vector pointing into those strings, which have to outlive the posix_spawn call. The program posix_spawn runs becomes argv[0], which is the prefix's first entry when there is one. posix_spawn does no PATH search, so the prefix probably needs an absolute path. Another option is posix_spawnp; I should check what enterComputerNamespace returns. With an empty prefix the behaviour is the same as before. The real test is the scenario seeing the second computer take over Low Boost.